When several tills share one database, the retail and restaurant screens decide whether an unfinished receipt needs recovery by looking at the year's last receipt of the whole shop. A receipt another till has in progress then looks like this till's own unfinished one, and the till may try to void or finish it, or refuse to go on. Each till should look only at its own receipts, plus those written before tills were told apart. It should also not decide about recovery while journalled steps from an outage are still unwritten, because the database lacks them until then.

Today the static helper `lastOf` returns `store.receipts().lastReceipt(year)`. That is the row with the highest BROJ for the year, whoever wrote it. `recoveryProbeAnswered`, `checkUnfinishedRestaurantReceipt` and `unfinishedOnStatus` all take their `last->status == 0` from it and call that "unfinished". The repository now has `lastReceiptOf(godina, kasa)`, which matches KASA or NULL, and the header carries `kasa`. So I give `lastOf` a till argument and pass `tillId()` at all three call sites. A read failure still counts as finished, via `value_or(std::nullopt)`. I keep `lastReceipt` itself unchanged. It is probably still wanted wherever the shop-wide next number matters, and the schema test expects it to return the other till's 8.

The NULL rows matter. A single-till shop upgraded from the old schema has receipts with no KASA. If the filter were strictly on equality, that shop would lose sight of its unfinished receipt after the upgrade. Including NULL keeps it this till's. A later receipt from another till does not hide the old one. The test pins this down: till 111111 still sees 7 after 222222 writes 8, and an empty year yields nothing.

The second problem is ordering. If the connection was lost, confirmed steps sit in the journal, and the database does not show them. Deciding recovery from it then could judge a receipt unfinished that the journal completes. So `recoverRetailReceipt` and `requestStatusFromSale` first ask `recoveryWaitsForJournal`. When steps wait, it stores the call to run after replay and returns, and the entry point bails before touching state. The replay path still has to run `m_recoveryAfterJournal` once the journal is empty, and the closing screen drops it. That part needs a look. Replay also fills an empty `kasa` with `tillId()` for steps kept before this change.